The main volume page is built as a channel page even though it has no channel, no EQ bands and no band window. It gets constructed with an empty channel and loaded through a channel slot index. It should be an ordinary control page that binds its three volumes to the model and loads them, without pretending to be a channel.

Right now CMainVolDlg derives from CChannelPage. It passes std::nullopt as the channel and loads its controls with LoadFromModel(0). The channel page is growing band-window logic, such as BandOfColumn and scrolling band columns for the microphone page. None of that applies to a page holding only the music, mic and effect volume controls. I want the binding machinery on its own base, CBindingPage, which takes just a parent. The volume page then derives from that, and LoadVolumes calls LoadBindings(). I'm not bending CChannelPage further around an optional channel. That would keep leaking channel concepts into this page.

The bindings themselves switch to the shared view helpers and a RecordField over the volume record. The slider-only limit against the System page's maximum stays as it is. Every caller of LoadVolumes, and any code that treats this page as a CChannelPage, still needs a look. A test should pin down that loading still fills all three sliders and edits from the model without sending anything.